Diagram files beyond the format's limits are handled badly in both directions. Records refer to each other by 16-bit indices, so a file can name at most 65,536 entries. Today a bigger diagram can still be saved, and its links are silently lost. On the reading side, any file is taken whole, so a huge or hostile file can exhaust memory. A file that holds too many records is also not turned away with a clear reason. Saving such a diagram should fail with a stated reason and leave any existing file untouched. Oversized or over-full files should be refused with a reason and never half-loaded, in blstool, the routine writer and the editor alike.

Right now `SaveToStream` returns nothing and writes whatever the diagram holds. `kMaxEntries` already documents that links are stored as 16-bit record indices, so a diagram past that count produces a file whose links cannot all be named. On load, `LoadFromStream` takes a span of the whole file and returns false only for a wrong header. blstool's `LoadDiagram` first slurps the entire file with `ReadFile`, so size is never checked before memory is committed. Nothing reports "too many records" as a distinct outcome either.

For saving, I make `SaveToStream` return bool and append nothing when the count is over the limit. A free `SaveRefusalText(int entries)` lets each caller word the failure itself. I prefer that to throwing, because the routine writer turns it into a `TWriteResult::Failed` and the editor shows a message. `SaveToBytes` just returns empty in that case. The callers change with it: blstool gets a `SaveDiagram` that refuses before `WriteFileAtomically` so no output file appears, the routine writer checks the result, and the editor's save path must keep the document modified and the old file byte for byte.

For loading, checking the size after reading everything defeats the point. So `LoadFromFile` reads in pieces through a small `TByteReader` that can front either a file or a span, and both public loaders share one private `Load`. The header is checked first, then the size against `kMaxFileBytes` (64 MiB). A sparse 64 MiB + 1 file is then refused without its body being read.

Records are parsed into a separate `TShem` and moved in with `Adopt` only on success. That way a refused file, including one that runs out of memory mid-way, leaves the current diagram as it was. I also catch the allocation failure and report it rather than throw. `TLoadReport` gains a `Refusal` kind plus `Records` and `Bytes` so the text can give numbers. `Bytes` is "as far as known", since a stream may not know its size up front. `Clean()` must also fail on a refusal. Exactly `kMaxEntries` records stays allowed; only one more is refused.

Tests should write 65,537 empty rectangles after the magic and check the exact message "holds 65537 records; a diagram holds at most 65536". They should also check that resave leaves no output. A sparse file one byte over 64 MiB must fail `info` and `check` with "larger than 64 MiB". In the editor, neither refused file should open and each gives its translated reason. Saving a diagram with 65,537 entries must report it, keep the file unchanged and keep the document modified.